Today a file of 2 GiB or more is refused: ReadMP3Info returns false and FileSize reads 0, because sizes and offsets are held in signed 32-bit. Long recordings such as audiobooks and multi-hour mixes do pass that size, and they get no duration, bitrate or frame count. Such files should be analysed like any other, with FileSize, FirstFrame and MpegBytes reported as 64-bit values. In the same pass, a Xing or Info header that states a frame or byte count of 0 should not make the file malformed. It usually means the encoder stopped before its last write. The missing count should be worked out from the file's size and frame length.

At present, Analyse takes the size from the ByteSource and rejects anything above kLargestFile, which is INT32_MAX, before it looks for a frame. It then narrows the size into a 32-bit lngFileSize. FirstFrame, FileSize and MpegBytes are all int32_t accessors. AnalyseFirstFrame computes the MPEG byte count with CheckedSub on 32-bit values, and FindID3v1 is given the 32-bit size to find the trailing tag. The 2 GiB limit is therefore a storage choice and not a limit of the format. Nothing in the analysis needs it.

I could keep the 32-bit fields and clamp, or report sizes as doubles. But FileSize is meant to be the exact size, and a first frame can sit past 2 GiB when a file starts with large ID3v2 tags. So I am widening the size, the first-frame offset and the MPEG byte count to int64_t, both in the members and in the public accessors, and dropping kLargestFile. Once these are 64-bit the checked subtraction is no longer needed: the first frame lies inside the file and the trailing tag is only taken off when it exists. FindID3v1 can get the size from the source itself. Frames stays int32_t through RoundToInt32, and the division casts MpegBytes to double. A count of frames still fits 32 bits even for files of several GiB. The header comment that promised refusal has to go.

The zero-count rule belongs to the same work. Right now a Xing header with frames 0 produces a zero duration, and the file counts as malformed. I want a stated 0 to mean "no count". With 0 frames, the frames come from MpegBytes divided by the frame length; with 0 bytes, MpegBytes stays at file size minus first frame minus tag. For the example file, a stated 4000000 bytes with 0 frames gives 9592 frames and a VBR bitrate of 127711. The same header tagged "Info" stays CBR at 128000. 9000 frames with 0 bytes gives 4179872 bytes. Both counts at 0 gives exactly the result of a VBRI header with zero counts.

A file can still be malformed through the zero-duration path. The test case that relied on it now needs a byte count too small for one frame: 100 bytes with no frame count rounds to 0 frames. The other malformed cases stay as they are.

For the tests, ExpectCleared and its callers move to int64_t sizes. The old test that refused 2 GiB becomes one that analyses a sparse 3 GiB file holding two frames and a trailing tag. It checks FileSize, MpegBytes of size minus 128, 7724761 frames, the matching duration and 128000 bps. A second layout writes nine ID3v2 tags of 0x0FFFFFFF plus 10 bytes back to back, and then a Xing frame and one more frame. That places FirstFrame at about 2.4 GB, past 2 GiB, and it pins the 64-bit offset together with the Xing-derived 9000 frames and 136111 bps. Writing at arbitrary offsets needs open, ftruncate and close, so the test file takes unistd.h.

The new test and synthesis helpers, WriteSparse with a trailing tag and WriteAt, probably need adjusting elsewhere. The frame walk and any callers that store FileSize or FirstFrame in 32-bit variables still need a look, so that the wider values are not narrowed again.